Unpacking packages into the workspace gets slower with every batch on some ext4 volumes, especially ones without a journal. The package folders are created, filled and deleted again and again, and they all end up in one region of the disk. The workspace should get its package folders spread across the disk, so repeated batches stay fast. File systems that have no such option should be left alone.

Today, after the workspace lock takes its descriptor, nothing tells the file system how to place the subfolders it creates. ext4 keeps a new subfolder near its parent unless the parent carries the "top of directory hierarchy" flag. On a volume without a journal, each new file then steps one by one past the inodes recently deleted in that region, so each batch is slower. I want a platform helper that opens the folder with O_DIRECTORY and O_NOFOLLOW, reads its flags with FS_IOC_GETFLAGS, and sets FS_TOPDIR_FL only if it is missing. It returns whether the flag ends up set. Anywhere other than Linux, or when the ioctl constants are not defined, it returns false and changes nothing. I pass the flags as an int, as the in-code comment says.

The lock calls the helper only after it has claimed the folder, and ignores the result, so a folder refused as someone else's is never touched. The test should check that the flag is really set, that a second call still returns true, and that the flag is set on the workspace but not on the refused folder. It should also check that a missing path returns false. On tmpfs or overlay, where there are no such flags, the test skips.